Some test and source files do not follow the project's clang-format style. Include ordering is off, and some lines run past the column limit. The files should be reformatted, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the qualify CLI test, nlohmann/json.hpp sits in its own group after the standard headers, separated by a blank line. The formatter's include sorting puts that angle-bracket header in the same block as <filesystem>, <fstream> and <sstream>, alphabetically between fstream and sstream. The one-line static Write helper in the QualifyCli fixture is longer than the column limit, so its body goes onto its own lines. The neighbouring logging header and CLI board-command files have the same kind of drift: an enum packed onto one line, an overlong Log body, and brace-initializer tables that should be one field per line.

I apply only what the formatter produces and make no hand edits, so nothing semantic changes. The include reordering needs care. Header order could matter if a header depends on an earlier include. Here it does not, because nlohmann/json is self-contained. No new test is needed. The existing suite should pass unchanged, and a format check should then report no differences.